Saving a set file whose name is already at the system's maximum length fails. The temporary file used during the save gets a name built from the target's name plus extra parts, and that name ends up too long. Files with any valid name should save.

Today TempNameNear builds the temporary name beside the target from the folder, a leading dot, the target's whole file name, a random base-36 number and ".tmp". When the target's name is already near the 255-byte limit for a single file name, the temporary name goes past it. Creating that temporary file probably fails, so SaveSetFile reports an error even though the final name is valid. The fix is to cut the target-derived part of the name to its first 200 bytes, which leaves room for the dot, the random suffix and the extension. Hashing the name or using a fixed temporary name are other options. Truncating keeps the temporary name readable and tied to its target, and the random suffix still keeps it unique. Names of 200 bytes or fewer are unaffected.

The test saves a file whose name is 251 'n' characters plus ".set". That is 255 bytes, the longest the system allows. It checks that the save succeeds and then removes the file, so the later checks on the folder's contents are not disturbed.